Adding a whole number of years to a date misbehaves when the count is near the integer limits. The year sum overflows instead of being reported as an impossible date. Such calls should fail the same way any year beyond the valid range already does.

When only Years is non-zero, AddToDate passes y + Years straight to clampedDate, which ends in EncodeDateChecked. That sum is done in int. A count such as INT_MAX, for a year above zero, overflows, which is undefined behaviour. In practice the result can wrap round to a large negative year. The months-only branch already guards against this by building its total in long, but the years-only branch has no such guard.

I'll compute the year in long long. Any result below 1 or above 9999 becomes 0 before it goes to clampedDate, so it is probably rejected the way other invalid years are. Clamping to 9999 would quietly hand back a date that was never asked for. Passing 0 keeps one error path for every impossible result. A test should cover INT_MAX and INT_MIN years and check that they fail like year 10000, while a normal year step still lands on the expected date.